The results tab can only produce PDF papers. Federations keep their season records in spreadsheets, so they have to retype every list by hand. The tab needs an export that saves all the result lists together in one Excel workbook, with the sheets and the button named in the language the interface is in.

Separately, once a competition is published to the phone page, the printed team results still give spectators no way to reach that page. The team results paper of a published competition should carry a scannable code for the page's address. The trophy list should not.

Today the results tab's toolbar builds its PDF buttons from plain function pointers. The Document alias is a raw pointer taking the record, the results and a translator. So a paper cannot learn anything the tab knows beyond those three things, and the published page's address is not one of those three things. The reports row has team stats and medals papers but nothing that writes a spreadsheet. The tests in this file cover every document button in both languages. Nothing checks a workbook or a printed code.

For the code on the papers, I widen Document to a std::function. That lets the tab wrap teamResultsPdf, individualPdf and allResultsPdf in a small adapter that passes one extra argument, the phone page address. The address comes from a tab method that reads the session's publish info and asks the publish client for pageAddress of its slug. It returns an empty string when the competition is unpublished. The alternative is to pass the whole services object into every document function or add the address to CompetitionRecord. Either would reach into the reports code far more widely. The adapter keeps the other papers, teamStats and medals, on their existing signatures. The paper functions themselves need the extra parameter and a QR drawing path, and that still needs a look in the reports code.

For the workbook, I reuse PdfButton with a label, a proposed file name of the competition name plus the translated "results", and a producer. The producer builds one sheet per entry of kExportLists through exportSheet and turns them into xlsx bytes. I then set the file type to Excel/xlsx and name the button exportResults so tests can find it. Its text and its sheet names follow language.lang() at the moment of the click. That is why the test switches languages before each export instead of reopening the tab.

The workbook test opens a four-team championship and reads the tab's team table first. For each language it checks the button label, the proposed file name and the sheet names in order: team results, individual, zones, catches. The workbook is read through python's openpyxl rather than a C++ reader, so an independent parser confirms the file is valid. The first sheet must have one header row plus exactly the table's rows. Its first column, the team name column and the last column must match the displayed table after formatNumber. That pins the order and the totals without fixing every middle column.

The code test publishes a record by giving it PublishInfo with a slug. It prints both the team results and the trophy list. It renders page one of each with pdftoppm and reads it with zbarimg. Because zbarimg exits with 4 when it finds nothing, the command accepts status up to 4. The test can then expect an empty read for the trophy list instead of failing on the shell status. Team results must read exactly the address followed by a newline. I also wait on the file existing and the button being enabled again, since export runs asynchronously.

I have to restore the language to "af" at the end, as the neighbouring test does. Otherwise later tests inherit English. The results.xlsx name is built from record.name, so a name with characters that are odd in file names is passed through unchanged. That is worth remembering but not solving here.